The Linux platform layer cannot supply everything the SDK's session payload needs to describe the device. There is no machine identity, no device id, and no default device profile name. The locale also comes back raw, so values like "en_US.UTF-8" or "C" go out as-is. The Linux layer should provide these values in a clean, stable form so the session payload describes Linux devices consistently.

Today FPlatformMisc on Linux exposes the CPU, OS, host name, DMI make and model, and locale. GetDefaultLocale returns the first non-empty value of LC_ALL, LC_MESSAGES or LANG unchanged. That means a codeset such as ".UTF-8" or a modifier after "@" leaks into the payload, and "C" or "POSIX" gets reported as if it were a real locale. I'll cut each value at the first "." or "@" and treat a bare "C" or "POSIX" as empty. I keep returning the first non-empty variable rather than falling through to the next one. That preserves the existing precedence, and LC_ALL=C presumably means "no locale".

For identity, /etc/machine-id is the natural login id. I'll read its first line and uppercase it, and return empty when it can't be read. The path sits behind a mutex-guarded setter, the same pattern as SetPowerSupplyRoot, so tests can point it at a fixture; a missing file must give an empty id. Linux has no per-device id, so GetDeviceId returns empty inline, and GetDefaultDeviceProfileName returns "Linux".

The subsystem's payload building probably needs to call these, so callers elsewhere still need a look. Tests should cover the fixture-file uppercasing, the missing file, "en_US.UTF-8" and "de_DE@euro" stripping, and "C"/"POSIX" returning empty.